The session rhythm for pairs traded in Europe starts its morning an hour too late. Europe's hours follow London's clock alone, yet half of Europe's dealing is on the continent (Frankfurt, Zurich, Paris), which keeps Central European time, an hour ahead. As a result the European morning piles into London's 09:00 and 10:00. Real hourly bars show the first European hour nearly as busy as the next two. The modelled rhythm for pairs like EURGBP should show that early activity.

Today `sessionRhythm` walks each UTC hour of each day and, for every centre, takes the middle of the hour in that centre's local time. It does this with `offsetOf(Centre(c), zones)` and `floorMod` over `kMinutesPerDay`, looks the hour up in `kBusinessDay`, and weights it by the base and quote currencies' shares of that centre. London stands for all of Europe, so the euro's and pound's European weight follows London's business day exactly. In January, European activity in UTC 07:00 is then only London's thin opening hour, while the continent is already at its 08:00 rush.

I don't want to give Europe its own centre slot here. That would mean touching every currency's `weights` array and its five-centre layout. Instead I'll split London's share in the model: half follows London's clock and half follows a clock sixty minutes ahead. I'll keep that split in a named share constant, so the assumption sits in one place. A small lambda `business(offset)` reads the business-day weight for any offset, and the same `floorMod` wrap handles the extra sixty minutes past midnight. Taking the continent's offset as London's plus sixty probably holds year round, because both switch to summer time on the same dates. I should confirm that against `zoneOffsets`. Every centre other than London keeps its single clock.

The test should pin down the early start for EURGBP in January: hour 7 should carry more than 0.75 of hour 9. The existing test still needs Europe's 09:00 to be well above its 19:00. The hour shapes and thresholds in the activity profile are being retuned alongside this, so those tests need rechecking too.